The DOS path-text helpers (file name part, directory part, extension, stem, trailing backslash) sit under the status module. Archive, scan and config code all depend on them, so they pull in status for plain string work. Move these helpers to the platform layer as shared path utilities, with no change in behaviour.

Right now this file reports a failed scan by appending the upload's name to SCANFILE.BAD in the node work folder. It gets that name with status::FileNamePart on CurrentFileName. Many other files call the same family of helpers: FileNamePart, DirectoryPart, ExtensionOf, StemPath and WithBackslash. Those callers include the archive extract and compress code and upload-name parsing, not only the screen code. Keeping these pure string routines in status gives the layering the wrong shape. They belong beside the other DOS name helpers in platform::names, which the code already uses for Upper and DosNameIn.

So I include the platform path-text header in place of the status one and qualify every call as platform::names::. Some callers relied on unqualified lookup inside the status namespace. Those need the full qualification too, or they will stop compiling. I also need to check that nothing still includes the old header before I delete it. A test should pin down FileNamePart, DirectoryPart, ExtensionOf and StemPath on DOS paths with backslashes, paths with a drive letter, and bare names, and confirm their output has not changed.